When a table cell is not UTF-8, the error always tells the user to pass --encoding windows-1252. A page or other front end has no such flag, so the advice is wrong there. The message should name the encoding in terms that fit whoever reads it.

Today FleetRecords builds its FleetForm from the header with FleetForm::fromHeader(header, messages) and has no idea who is reading. The not-UTF-8 text in kFaultReports hardcodes the command-line advice. To tailor that advice, the audience has to reach reportFault. It passes from the session through FleetRecords into FleetForm, which stores it and hands it on from fill. So FleetRecords takes an Audience in its constructor and keeps it in audience_. The member is declared before sceneNames_, so the initializer order stays valid. enterAll then passes audience_ to fromHeader whenever it rebuilds the form from the header.

I give the constructor a default of Audience::commandLine and make it explicit. Existing callers and tests keep the current wording, and a page session opts in by naming its audience. A global setting would be simpler, but it could not handle two sessions with different audiences. A test should build FleetRecords with a non-command-line audience, enter a header and a non-UTF-8 cell, and check that the message uses the other wording. It should also check that the default still gives the command-line text.